The server's access log lines only record the method, path and status, which standard log tools cannot parse. Each line should instead follow the common combined log format: client address, timestamp in brackets, the quoted request line with its HTTP version, status, body size, and placeholder referer and user agent.

Right now WebFront::answer passes access_line the time, method, path and status, and the CLI test only checks for fragments like " GET /login.asp 200". The Exchange struct keeps just method and path, so the version and the peer address are gone by the time the reply is logged. I'll store the version and client_address(connection) in Exchange when on_request first builds it. That happens before the refusal check, so refused requests get logged with full detail as well. The logging function will take a single record holding time, client, method, path, version, status and reply body size. A struct is easier to read than a long list of positional arguments.

The referer and user agent aren't recorded, so they print as "-". A missing version becomes an empty string, and that path still needs a look. In the test I'll match from the closing bracket through the end of the line, for example "] \"GET /login.asp HTTP/1.1\" 200 1 \"-\" \"-\"". That avoids depending on the client address or the timestamp. I'll keep the checks that no passwords leak into the log.